The test files keep rewriting the same small helpers. Each one has its own way to turn a pattern image into PNG or BMP bytes (image_bytes here, png_bytes elsewhere), its own way to capture the decoder's refusal message, its own parse-with-defaults wrapper, and its own parameter-name lambda. Every decoded image also needs a manual ImgGuard to be freed. This copying makes the tests noisy, lets the helpers drift apart, and makes a leak easy when a guard is forgotten. I want one shared set of helpers and images that free themselves, with every test checking exactly what it checks today.

In this batch test file, image_bytes(w, h, ext) builds a pattern with make_pattern, writes it through write_image into a temporary directory, and returns the file's bytes. decoder_message(path) clears the error, expects decode_any to return 0, frees the buffer and returns last_error(). Another test file has png_bytes, which does the same thing as image_bytes but is fixed to PNG. Everywhere else the tests call read_image or make_pattern, get back a raw imgbuf, and then declare an ImgGuard on the next line. Some tests free by hand with imgbuf_free instead. The options tests have their own parsed() wrapper around options_defaults and parse_options.

The underlying problem is that the shared test support offers too little. Each file fills the gap locally, and the local versions differ slightly. png_bytes has no extension parameter. image_bytes adds last_error() to its failure message and png_bytes does not. I want to move these into the common helper header. pattern_bytes(w, h, ext = "png") replaces both byte helpers. decode_refusal(path) replaces decoder_message. write_pattern(path, w, h) covers the places that only write a pattern to disk. parsed_options(json) replaces parsed(). CaseName() replaces the repeated lambda that names parameterized cases by their name field. For ownership I plan an Img type that is returned by read_image and make_pattern and frees itself.

I considered keeping imgbuf and having the helpers return it with a guard built in, but that does not fit. Library calls such as imgbuf_resize(&img, ...) and write_image(img, path), and fields like img.width and img.pixels, are all used directly on the result. Img therefore has to expose the same members and convert to imgbuf or imgbuf* wherever the library needs one. Probably the cleanest form is a type derived from imgbuf, with a destructor that calls imgbuf_free, copying disabled, and moves allowed. Before I commit to that I need to check how max_sample_diff and write_image take their arguments.

One edge case matters. imgbuf_resize can replace img.pixels, and the Resize test with the same size compares the pixel pointer before and after. The destructor has to free whatever buffer the struct holds at destruction, not a pointer captured at construction, or it would free a stale buffer. Moving Img must also leave the source in a state where freeing it is harmless. decode_refusal has to keep expecting a return of 0 from decode_any, freeing any partial buffer, and returning the message exactly. The message-equality tests depend on that exact text.

Outside this file, every caller of these helpers changes as well. That covers the thread-count tests that used png_bytes, the convert and bomb fixtures that called make_pattern and write_image, the decode-width and bomb instantiations that use the name lambda, the options tests, and the seed generator that calls write_image on a pattern. The removed local definitions must not be left behind, or they would clash or shadow the shared ones. Any other file still using ImgGuard with read_image needs a look as well.

No behaviour under test changes, so the expectations in every test stay as they are: widths and counts, the overwrite messages, and the comparisons of decoder messages. What shows that the refactor is right is that the whole suite passes unchanged. Running it under a leak checker would confirm that Img frees every image, including those that imgbuf_resize reallocates.